The Ctrl-C interrupt test for the S and P checks on the first Gepner model has its own copy of the session setup: start, "build cy 1", wait for 28539 primaries, select invariant 0. Another test file already uses the same steps. These copies should become one shared setup, so the tests cannot drift apart.

Today the test CtrlCEndsEveryCheckOfSAndPOnTheFirstGepnerModel builds its TerminalSession and then repeats inline the same seven steps that another test file keeps in a local helper inside its anonymous namespace, startOnTheFirstGepnerModel. The steps are: check started(), wait for the prompt, type "build cy 1", wait for "28539 primaries", wait for the prompt again, type "select invariant 0", and wait once more. I am moving that helper into the binary_test namespace as an inline function in the shared test header, next to expectNoMemoryFault, so that both files call one copy. The other file then drops its local definition and pulls the helper in with a using-declaration.

The helper uses ASSERT_*, so its failures return only from the helper and not from the test. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails instead of typing commands into a broken session. Nothing about what the test checks changes. It still only needs to pass as before.